Closing while linked can cut off a stream that is still in progress. If a gateway stream is under way, the radio can stop before it hears the stream's end. If the radio's own call is under way, the unlink can drop the gateway's last packet before it is sent. This leaves the far side or the radio with an unterminated transmission.

Close, which unlinks and then closes, should wait a bounded time for what is still queued in each direction. It should not log a time-out warning when the stream finishes within reason.

The existing gateway-stream unlink test also depends on timing and can pass or fail depending on machine load. It should be made deterministic.

Today forceDisconnectDuringAGatewayStream relays a gateway stream with its end frame, unlinks, calls f.sync, and then counts the end frames the access point received. On a loaded machine the stream's last frame can still sit in the device's transmit queue when the unlink happens, because it waits for the access point to ask for it. The test passes or fails by chance, and it never checks the case where the unlink overtakes that waiting frame.

I want the test to force that case. I raise the access point's status interval and turn off its data requests, so it asks for nothing until after the unlink. Then I read the worker's transmit queue length, which should be 1. Next I re-enable requests and wait for the stream's end message. To show no second end follows, I write a marker voice message with id 0x5A5A and wait for its bytes. By then the queue should be empty, and the end count should be exactly one. This needs TarnwickWorkerTestAccess::device to expose the QuixSerialDevice with transmitQueueLength and writePacket. It also needs the emulated access point to offer setDataRequestsEnabled and setStatusInterval. Those still need a look and may have to be added.

The real fault is in Close, which runs the unlink and then the close. The waits there seem too short, or too rigid, for a stream that still has work pending. The comments in the new test name the likely limits: a half-second stall unless the access point's requests restart it, a one-second cap, and 0.2 s for the gateway's last packet. The worker side probably needs three changes. First, the stall timer should restart whenever the access point asks for data, rather than cutting off at a fixed point. Second, the cap should be long enough for a held second of audio. Third, the gateway's last packet should get time to leave before the unlink clears the writer's queue. I prefer tying the wait to progress over simply lengthening every timer, because a dead access point should still give up promptly.

The new closeWhileTheStreamStillWaits test is data-driven and has three rows. Two rows cover a gateway stream whose frames the access point holds, at 40 and 55 frames, which is about 0.8 s and 1.1 s at 20 ms per frame. The 1.1 s row deliberately goes past the one-second cap. The third row covers the radio's call, 20 frames queued for the gateway writer at 15 ms each. In the gateway case the access point's own transmit timeout is raised, with a scope guard that restores 1000. Enough data requests are collected first so that the frames go out all at once. In the radio case the whole call is fed in one burst, as if a worker thread had been held up.

After I emit disconnectFromGatewaySignal and closeDeviceSignal, the test waits for the access point to stop and the gateway state to reach disconnected. It then reopens the device so later tests are unaffected. For the gateway rows, the last transmission should carry the stream id and end with LastFrame. It should hold frames plus one entries, with the last-frame flag and sequence in the final frame. For the radio row, the gateway should receive frames plus one voice packets, ending with the last-frame flag, the correct sequence and the end pattern.

The gateway rows check that "The access point's transmitter was still on after" does not appear in the output, and the radio row that "The gateway's last packet was not sent within" does not. The radio row should also finish with the "Local RF stream packet timeout" line, which shows the call ended by its own time-out.